When a grid cell that holds a figure gets text that is not a number, like "8500,,7" or "12-3", the cell ends up with 0 or with just the leading part of the text. Instead, the entry should be refused with a warning and the cell should keep its old value.

The header already has LeeMonto for figures and HorasLeibles, which accepts a figure or "h:mm" with one ":" between whole numbers and rejects things like "1:3:0". What it lacks is one place that decides whether text typed into a figure cell is acceptable. Without that, a cell editor probably parses whatever arrives and stores 0 or a prefix. I'll declare a single check, CifraDeCelda(texto, horas = false). It accepts empty text or a number read by LeeMonto, and, when horas is set, hours as HorasLeibles reads them. For anything else it shows kMsgNumeroInvalido and returns false so the caller leaves the cell alone. I'm putting the warning inside the check so every grid gets the same message rather than each caller phrasing its own.

Callers still need updating. ValorCeldaDomingo's comment changes to say that text that is no number is now refused with a message even for the hour columns, while out-of-range hours stay silent. Other grid editors that store figures probably need the same call, and I still have to find them. Tests should show that "", "8500" and "8:30" with horas pass, that "8500,,7", "12-3" and "1:3:0" fail, and that a refused edit leaves the cell's old value in place.